During an export, the progress shows only a percentage and gives no estimate of how long is left. On a long export that is frustrating. The progress should also show an approximate remaining time, "剩余约 m:ss". It should stay silent while an estimate would be meaningless. Separately, the outcome of an export should record which encoder wrote the video, so it can be reported to the user.

Right now the runner's fillOutcome copies the timeline, the skipped list and the lengths from the result into ExportJobOutcome. It drops the encoder name that the result carries. I'll copy result.encoder into the outcome's new encoder field so the UI can say what actually encoded the file. For the time estimate, the view model already receives progress fractions in applyExportUpdate. It should start a clock at the first reported progress and remember that fraction as `from`. The estimate is then elapsed × (1 − progress) / (progress − from). Measuring from the first report, not from zero, leaves out set-up time that happens before any progress arrives.

The pure arithmetic belongs in the runner, as secondsLeft and timeLeftText, so it can be tested without Qt timers. The early moments are misleading, because opening files and the first key frames set a false pace. So secondsLeft returns nothing below 2 s elapsed or below 1 % of progress done since `from`. It also returns nothing once progress reaches 1. The bounds are inclusive on the good side: exactly 2 s counts, and so does exactly 0.01 done. Floating point at 0.51 − 0.5 needs checking in the test. timeLeftText rounds up with ceil and formats through PlaybackTimeFormat. The test should pin these edges and some sample values, for example 10 s over 0.1 → 0.35 giving 26. It should also check that 89.2 renders as "剩余约 01:30" and that an empty optional gives an empty string.